The start-up benchmark compares our program with an empty QMainWindow program, but it only ever runs on whatever platform the environment happens to select. The figures from headless CI and from a real X session are therefore not comparable, and we never learn what start-up costs on a real display. The benchmark should always report the offscreen platform and, when an X display is available, also report xcb, as separate blocks in one table. Qt's warnings on stderr currently mix into the table and should not. The memory target should be shown as ≤ 1.30.

Right now the benchmark sets the data directory and the "quit after first frame" variable. It warms caches with one run of each program, then alternates `starten(programm)` and `starten(vergleich)` for `runden` rounds. It takes the medians of wall time and peak KiB and prints one table with a ratio line that quotes the targets 1.30 and 1.50. `QT_QPA_PLATFORM` is never set. The children inherit whatever the shell has, so the numbers depend on the environment and cannot be compared between a headless run and a desktop run. The children also keep their stderr, so any Qt warning lands between the table rows.

I want to choose the platform explicitly. Offscreen always works and gives a stable baseline. xcb matters because that is where real users start the program, and connecting to an X server, creating the window and painting it have costs that offscreen hides. I gate xcb on `DISPLAY` being set. That is a cheap and reasonable signal that an X server is reachable. It will not catch a stale `DISPLAY`, but in that case both programs will fail fast and the odd numbers will show it. I set `QT_QPA_PLATFORM` in the parent with `setenv` before each platform's runs, and fork/exec passes it on without touching `starten`. The alternative, a command-line argument to the children, would mean the empty comparison program also has to parse it. The environment variable is the path Qt already honours.

Everything that was once-per-run now goes inside a loop over the platforms: the warm-up pair, the measurement vectors, the medians and the three result lines. The title and column header stay outside and are printed once. Each block gets the platform name as its own line. Warming up per platform matters, because the xcb plugin and its libraries are not loaded by an offscreen run. Removing the data directory has to move after the loop, since both platforms use it. I also tighten the printed memory target to 1.30 so it matches the time target, as asked.

For stderr I redirect it in the child, between fork and exec, by `dup2`-ing an `open("/dev/null", O_WRONLY)` onto `STDERR_FILENO`; that needs `<fcntl.h>`. The leaked descriptor does not matter because exec follows immediately or `_exit` ends the child. If `open` fails, `dup2` gets -1 and simply fails, and stderr stays as it was, which is harmless. The downside is that real crash messages disappear too. The exit status handling in `starten` still needs a look to make sure a failed child is noticed rather than silently timed.

To check it, I run without `DISPLAY` and expect exactly one block, labelled offscreen. I run under an X session and expect two blocks. Neither should show any Qt text between the rows. The ratio line should read the 1.30 / 1.30 targets, and the data directory should be gone afterwards.